The analysis-list dialog in basic settings has two faults. After Ctrl+A, the delete button does not reliably remove exactly the rows the grid shows as selected; it seems to depend on where the cursor sits. Deleting everything should remove every highlighted row except one, keep the top row, and show the usual "cannot disable all analyses" refusal. Also, the dialog opens too narrow for its three columns, so they are clipped or scroll sideways.

The delete command (Command4) on the MSFlexGrid1 table probably works from the current cell, or from a range built around it, instead of from the selection model's selected rows. With the cursor on the middle row and Ctrl+A pressed, the grid shows all three rows highlighted, so the delete should act on exactly those three. Since at least one analysis must stay enabled, the expected result is that the bottom two rows go, the top row "c" stays, and the prompter shows "すべての解析を無効にする事はできません！". The saved Engin List should then read "c". I will make the delete read its rows from the selection model, so the highlighted rows and the deleted rows are always the same set. I still need to check which row survives when the refusal fires, and that the order of removal keeps the row indexes valid.

The width problem is separate. The dialog's starting size is probably fixed or left to a size hint that ignores how wide the columns are. I will size it from the header's total length. The test must show the dialog and wait for it to be exposed, because layout and viewport size are only real once the window is on screen. It then checks that horizontalHeader()->length() is no larger than viewport()->width(), and the failure message prints both numbers.

The tests pin down three things. Ctrl+A on the middle row selects three rows. Deleting them leaves one row, "c", both in the grid and in the settings file. The header fits inside the viewport when the dialog opens. The test file needs QHeaderView included for the second check.